The Security test file does not match the layout the project's C++ formatter produces. One split-adjustment case runs past the column limit, and the PriceAt quote-lookup cases are laid out one per line where the formatter would pack them in pairs. Running the formatter rewrites the file, which creates noisy churn in unrelated changes. Bring the file in line with the formatter's output without changing what any test checks.

The test PriceAtTakesTheLatestQuoteOnOrBefore lists its date/price cases one initializer per line. The "permanent, before, seen on split day" row in PriceAtAdjustsForSplits is longer than its neighbours and probably goes past the column limit. The formatter would pack the short quote cases two per line. It keeps the trailing "after the last quote" comment on the last pair and leaves "before the first quote" on its own line. It also wraps the over-long split row so that the expected 100.0 moves to a continuation line, aligned just after the opening brace. The sibling rows in that table already fit and stay as they are.

This is purely cosmetic. I take the formatter's output as it is rather than hand-tuning the layout, because any hand layout would just be undone on the next format run. I still need to check that every date, split ratio, permanent flag and expected price keeps its value and its order, so the SCOPED_TRACE output and the assertions behave exactly as before. The one thing worth a glance is that the "after the last quote" comment now sits at the end of a line holding two cases. It still reads as belonging to the 2038 entry, which is acceptable. No new test is needed. The existing suite passing unchanged, and a clean formatter check on the file, is the evidence.